The audit window feels cramped and lopsided. The audit trail list on the left is given the same space as the field-values grid on the right, even though it has more columns. Its columns are wider than their contents need, so they crowd each other. In the values grid, only the last column grows when the window is resized, and its rows look tight. I want the trail list to get a larger share of the window by default, trail columns sized to fit their content, values columns that share spare width evenly, and comfortable row heights.

Right now `TrailColumns()` builds the trail grid with fixed widths: 130 for time, 80 for table, 64 each for record and action, and 90 for user. The footer count and the key/pick lists are set on those columns. These widths are more generous than short values like table titles, record IDs and action names need. The values grid turns on `setStretchLastSection(true)` and pins column 0 at 90 and column 1 at 150. The effect is that only the final column absorbs extra width, and column 1 stays at 150 no matter how wide the pane is. The splitter gives both panes a stretch factor of 1 with initial sizes of 500 and 500. So the five-column trail grid gets the same room as the values grid, which has fewer columns.

My fix keeps the same mechanisms and changes the numbers. I trim each trail column slightly: time to 128, table to 72, record and action to 56, user to 80. This frees horizontal space without touching the footer format, the key lists or the alignment.

For the values grid, I keep column 0 at 90, since it probably holds the field name. Columns 1 and 2 get `QHeaderView::Stretch` so they split the remaining width equally. I drop the fixed 150 for column 1, because a fixed width would fight the stretch mode. I also drop stretch-last-section, since it would be redundant. The columns probably show old and new values, so treating them symmetrically makes sense. I still need to check that the model really has three columns. If it has more, the later ones would stay at their default width.

For row height, I set the vertical header's default section size to `fontMetrics().height() + 8`. Deriving it from the font instead of a fixed pixel value keeps it sensible under different font or DPI settings. The header is hidden, but its section size still controls row height.

For the splitter, I change the stretch factors to 3:2 and the initial sizes to 560 and 440. That way the trail grid is favoured both at first show and when the window is resized.

There is little to unit-test here beyond layout. A check could assert that columns 1 and 2 of the values grid have Stretch resize mode. A visual check should confirm that the trimmed trail columns still show full timestamps and table titles without eliding.